In sixel mode the terminal is sent the whole picture every time the surface changes, even when only a few cell rows differ. This wastes output and slows redraws. Sixel output should resend only the cell rows that changed. It should also stop losing the bottom pixel rows when the height is not a multiple of six.

Today both pixel modes, sixel and kitty, send the whole picture whenever the surface changes. The line is sent when it changes. Everything is sent after ForgetTermGfxScreen. For sixels this is costly when only a few cell rows differ. The symbol path already sends only the rows whose cells differ from what the terminal shows. I want the same for sixels: find the cell rows whose pixels changed and emit images for just those bands. Kitty keeps sending the whole picture for now. A new size has to count as "everything", the same as after ForgetTermGfxScreen, because the stored pixels no longer match.

Sixel data comes in bands of six pixel rows, so a partial image has to start and end on band boundaries. Each changed stretch must therefore be widened to whole bands. Chafa also ends an image on its last whole band of six pixel rows, so any leftover pixel rows would be dropped. I plan to scale the picture to the whole bands its cells hold, not pad or crop it, so nothing is lost at the bottom. Tests should check four things. A single changed cell row emits only its band(s). An unchanged surface emits nothing. A resize or ForgetTermGfxScreen emits the full picture. The scaled height is a multiple of six.